The end-to-end overflow test for ruvx gets its huge node from a 3e38 node transform scale on a unit box. That ties the test to how node transforms are composed. It should instead overflow because of the box's own size combined with the space scale of 10, so it keeps checking that refusal.

Today Scene takes a scale string and writes a 1×1×1 box with a transform scale of that value on all three axes. The overflow then comes from the node transform. Node transforms are about to gain the object offset: a position, a rotation, and a scale along the rotation's axes, composed with the node transform. A 3e38 scale pushed through that composition could probably turn infinite or get refused inside the transform. That would happen before the space scale is applied, so the test would stop pinning the case it is named for. The in-process refusal test is moving the same way, from Scale to Box(3e38f, …).

So I'll drop the transform from the scene and make the box dimensions the parameter, renaming it to size. A box of size 3e38 has corners at 1.5e38, which is still representable. Multiplied by the space scale of 10, those corners land past the float range. Only the space-scale step can overflow.

I'll note that in a comment, since it depends on the options setting SpaceScale to 10. Callers pass the same string as before, so I only need to check that they still read sensibly as sizes. The test should still expect one message naming the overflowing node.